Row keys and "+" marks are read as views straight into a data set's storage. Those views are valid only until the set changes, so a later change can leave them dangling. Keys and marks should come back as owned strings that stay valid. Repeated clicks on the same row should still not copy the text each time.

Today `TOraProcedureCall::SetText` takes a `QStringView`. It copies the view into the kept string with resize and `std::copy`, so the existing room is reused. `RowKeyText` and `TextMarked` read `TDataSet::StoredValue`, whose `Text` is a `QStringView` that stays valid only until the set changes. Each of them has its own switch over Text, Null and other kinds, so the same fallback logic sits in two places. The only payoff was avoiding a copy on every click.

I'd rather make owned reads cheap at the source. A `GetString` on the record store keeps the last text and its ref per column, so equal texts read one after another share one implicitly shared `QString`. `Get` for Text columns then goes through it, `TStoredValue::Text` becomes a `QString`, and `SetText` takes `const QString&` and simply assigns `kept = text`. That lets `RowKeyText` go, so callers use `rowId->AsString()`, and `TextMarked` compares `AsString()` with "+".

Edge cases: the early return when `text == kept` still holds, and a null key is still bound as an empty text with `arg.Null` false. A null mark probably reads as empty, so it still counts as unmarked. Other users of `StoredValue().Text`, such as the export walk, still need a look. Tests should pin down four things: the same key set twice is encoded once, a null key binds as empty, "+" is detected for text and non-text fields, and a stored text stays readable after the set changes.